Destroying a player while its worker thread is still delivering the data source's end-of-stream report into it is racy. The thread can call into a player that is partly torn down, and ThreadSanitizer flags it. A player should be safe to drop at any time. Its thread must stop and be joined, and must let go of the source, before any part of the player is destroyed.

Today AudioStreamPlayer is itself the source's delegate: playDataSource passes `this` to setDelegate. The source's callbacks therefore land in the player's own virtual overrides, dataSourceDataAvailable, dataSourceErrorOccured and dataSourceEof. If the last owner drops the player while the thread is in one of those calls, the thread is dispatching through an object whose destruction has already begun. I suspect the vtable pointer being rewritten under the call is what ThreadSanitizer reports, though that needs confirming. I want the player to stop being a delegate subclass at all. A dedicated member, sourceEvents_, becomes the delegate and forwards into plain non-virtual methods, sourceFailed and sourceEnded. The data-available case can go straight to pump. pump's two read sites that handle a negative readIntoBuffer result then call sourceFailed instead of the old callback.

This alone is not enough. The destructor still has to stop and join the thread and clear source_ before members such as sourceEvents_ go. That part, and the header declaring the member and its forwarding class, still need checking alongside this file. The test should hold a source at its end point through a holding wrapper and wait until the end is reached. It then releases the source, resets the player, and asserts that the source's use_count is back to one, which proves the thread no longer holds it. Running it under ThreadSanitizer is what catches the half-destroyed call.